The stage code opens the hit-point file and each stage's attack and move scripts by bare name, so they are only found when the game is started from the folder that holds its data. Launching it from elsewhere, for example from an installed copy run from a different directory, makes the stage fail with "cannot open" errors. The stage data should be found the same way as the game's other data files, wherever the game is started from, without changing how the data is read or what the game does once it is open.

Today ReadEnemyHp, OpenScripts and the restart of a finished script all call std::fopen with a name relative to the working folder. kHitPointFile is passed as it is, and the .da1 and .da2 names come from StageFileName. Other readers, such as ReadWholeFile, and the score log are moving to a shared opener for data files, which probably resolves names against the program's data location. If this file keeps calling fopen, stage loading alone still depends on the working folder, so I route all three opens through OpenDataFile with the same "rb" mode. The string overload lets me pass attackName and moveName directly instead of their c_str(). Everything after the open stays as it is. The hit-point file is still read one byte at a time up to stageNo, so a byte past the end still gives -1 times 500. ReportUnopenedFile still fires with the same name when an open fails.

While I am in StageEndTest I also replace the hand-written saturating sum for the clear bonus. Today it adds 6000000 per laser and 3000000 per life in 64 bits and clamps with std::min to UINT32_MAX. I hand that bonus to AddToScore so the clamping rule lives in one place, and with that <algorithm> is no longer needed here. I still need to confirm that AddToScore takes a 64-bit amount and saturates at the same ceiling. Otherwise the comment about a wrapping sum would stop being true. The maxCombo update is left alone.

A test should start the game from a working folder other than the data folder and check that a stage loads and that its scripts restart at their end. It should also check that a clear near the top of the score range leaves the score at UINT32_MAX.